When the options dialog's OK cannot save the settings file, the program still takes the new settings in memory. It then runs on values that the next start will not know. The dialog also should not close as if all went well.

What is wanted: a failed save reports the write error once and leaves the options window open. All settings stay exactly as they were before OK: the checkboxes, the interval, the admin scope and the warnings. The user can then fix the cause or cancel.

The OK handler of TfrmConfig probably copies the controls' values into the TConfiguration held by QvoSystem().Settings() first, and only then writes the ini file. When the write throws, the error reaches the user, but the in-memory object has already changed. So ShowDetLoc, ShowEditNewItem, the delay interval, AdminScope and Warnings describe a state that exists nowhere on disk. I still need to check whether the handler also sets the modal result before the write. If it does, a failure could close the dialog.

I'd rather not apply the values and then try to undo them field by field, because any setting added later would be easy to forget. Instead, the values should be written from a copy, and the live settings should be replaced only once the write succeeds. The same idea runs through the related work on backups: read or prepare in full, and touch the live state only afterwards. If the write fails, the modal result must stay mrNone so that the window remains open and the exception still surfaces as the error.

The test makes writing impossible by creating a directory where TConfiguration::GetIniPath(true) points, and it removes the directory afterwards. It changes every kind of field, presses OK, and collects the errors. It checks that there is exactly one error, containing "Unable to write", and that the modal result is still mrNone. Cancel must then close the dialog with mrCancel. Finally it checks that the settings still hold their defaults: ShowDetLoc false, ShowEditNewItem true, a delay of 5000, AdminScope 2 and Warnings 0b101.